This test file puts its using-directives, the `Edits` namespace alias and the gtest-generated test classes at global scope. Only the fixture and constants are file-local. All of it should be confined to this file so it cannot clash with other test files linked into the same binary or built as one unit.

Right now `using namespace SCHEME`, `using namespace AdminFixtures`, the `Edits` alias and the `SubjectFacts` using-declaration sit at file scope. The anonymous namespace closes right after the `TaskEditsTest` fixture, so every `TEST_F` body becomes a class at global namespace with external linkage. If another test file declares a similar alias or helper, or if sources get merged for a unity build, those names can collide or resolve ambiguously.

I'll open a named `TaskEditsTest` namespace with an anonymous namespace inside it before the using-directives. I'll close both only at the end of the file, so the tests themselves live there too. That is better than just moving the existing closing brace down, because the using-directives would still sit at global scope. The named outer namespace also keeps any leftovers from mixing with other files' anonymous namespaces in a merged build. The fixture shares its name with the outer namespace. `TEST_F`'s lookup of `TaskEditsTest` from inside the anonymous namespace should still find the class. The gtest suite name comes from the macro token, so test filters should stay the same. The existing tests are the check: they should build and pass unchanged.